Tests that need a complete, loadable download stream each call the production stream builder directly and depend on its result type. Packing code is moving out of the dlfile area. These tests should get whole streams from one shared test helper, so that changes to the builder's API stop rippling through every test file.

The misc-folder test builds a design, finds the family's data folder, and then calls BuildStream(design, folders). It reads `built->stream` from the Result<BuildResult> and passes it to LoadStream to check that the stream reopens. Other tests use the same pattern, including the GoodStream fixture and the golden-design test that calls MakeDownloadFileWithStream. Packing is now split into the packing/ headers, so I want test code to rely on a small helper in support/whole_stream.h. That helper returns a WholeStream that carries `stream`. A per-file adapter would only copy the same glue into many places.

In this test the only changes needed are to include the helper header, declare the result as Result<WholeStream>, and call BuildWholeStream with the same design and folders. The error path through `error().message` and the LoadStream check stay as they are. The helper needs to keep the error message intact. The test should still show that every file is found and that the stream loads.